The system scope keeps its store, backups and lock in the per-user data folder under the test home, right next to the user scope's files. System state belongs in its own system-wide folder, and system exports belong in their own place. The SetDelete tests should follow wherever each scope really keeps its files.

In the SetDelete fixture, store() and exported() build paths straight from data_dir(): "<scope>-env.json" for the store and "exports/<scope>-env.sh" for the export. backups() lists only data_dir()/backups. That only works while both scopes share the user data folder. Once the system scope moves to its own directory, a system store, export or backup would no longer be found there. Tests would then report an empty file or no backup, even though the write succeeded.

The sandbox is getting helpers, store_path and export_path, along with system_data_dir(). I want this fixture to ask those helpers rather than rebuild the layout itself, so all the fixtures agree on one layout. For backups(), I count both data_dir()/backups and system_data_dir()/backups, and I skip either one when it isn't a directory, since the sandbox doesn't create them. The combined list is still sorted. The tests should pin down that a system-scope set or delete writes its store, export and backup in the system folder, and that the two scopes don't mix.